The startup warnings (loose permissions on the settings file, and the notice from reading the workstation setup) log an error number taken from the weighing window's shared state. Error numbers now belong to each line, so these startup entries need a number that does not depend on any line.

Right now `notaPermisos` and `iniciar` pass `frmPeso::estado().NroError` to `Diario::registroError` when they log their startup messages. The other changes move the running state into each `EstacionPesaje`, and the validation number becomes per line, read through `memoria().NroError`. A single window-wide number to borrow probably no longer exists. Even if it did, these messages concern the program's own startup, not any weighing line. I will pass 0 at both call sites.

One option is to read the number from `Estacion::motor(1)`. I reject it for two reasons. The recorder may not be running yet when these messages are written, so that call can return null. And tying a startup message to line 1 is arbitrary. I still need to check whether this file uses `frmPeso.h` for anything else, so its include may become unnecessary. A test should pin down that a startup log entry records 0 as its number, whatever state any line was left in.